When a download completion on the main thread runs into an error that escapes it, its layer stays marked as downloading. Every later click on that layer is then ignored, and the activity indicator may stay on. A completion should always end its layer's download, whatever path it leaves by, so the layer can be fetched again.

Today `DownloadFailedProc` and `ApplyDownloadedImage` call `DownloadEnded` by hand, once on each way out. That covers the request failure, the decode `catch`, and the normal end after saving. Anything that throws outside those spots skips the call. That could be `Frame.ms.reset()`, the crop copy or the texture assign. `LayerState.EndDownload` then never runs, and `StartDownload` keeps returning false for that layer. `DownloadEnded` also returns whether the result takes the globe, so the callers wrap `ShowDownloadFailure` in that answer.

I'll add a small scope guard, `TDownloadEnd`, made at the top of each completion. Its destructor ends the download. An explicit `End()` keeps today's order: the indicator goes off before the layer or the failure is shown, and the flag makes later calls do nothing. I prefer this to one big try/catch, which would still need a call on every path. `DownloadEnded` becomes void, so `ShowDownloadFailure` checks `TakesTheGlobe` itself and reports what it showed through `FailureShown`. The guard is copy-deleted so the download can't end twice.

A test should make a completion throw after decoding and check that `Downloading(Kind)` is false and a new `StartDownload` succeeds. It should also check that a failure of a layer that isn't chosen changes neither the globe nor the status line.